When a system-mode action is carried out, such as recalling a mode or storing a mode under a new name or under the entry's own name, the notice afterwards says it succeeded: "调用成功!" or "保存模式成功!". At that point the request has only been sent to the unit. Nothing confirms the unit carried it out. The notices should say that the request was sent, so operators are not told an action succeeded when that is not known. The system-modes tests need to expect the new wording.

The system-modes page shows a success prompt once the recall or store write goes out. The recall test pins the timeline (events at 280, 1580 and 11020) and then expects "调用成功!". Both store tests check the outgoing "write 621 7 …" block and then expect "保存模式成功!". The combo entry is renamed only after that notice closes. The wording claims a confirmed result that the page probably never receives before the prompt appears. The fix is to change only the text to "调用模式的请求已发送!" and "保存模式的请求已发送!". The timing, the sent bytes and the rename after the prompt stay exactly as they are. The same honesty change goes across the other system pages: login and admin/user mode, password changes, and backup "数据已发送!". Their tests move together with this one.

I prefer rewording to waiting for a device acknowledgement. Waiting would change the timelines these tests pin down and would need a reply path, and nothing here confirms one exists. What the tests must hold is the exact new prompt text for recall and for both store paths. Everything else stays asserted the same: the notice keeps the "确认" button, the combo item changes from "4-Factory Preset" to "4-Vocal 2" only after the prompt is answered, the name field is cleared, and the entry-name store still renames item 5 to "6-Hi-Fi".